The xpspipe test helpers cannot run the program with its standard output going into a pipe whose reader has gone. They also cannot say whether the program was killed by a signal. We need tests that cover write failures, such as a full disk or a closed pipe, for the package, the trace and --verbose. Each failure should exit with code 4, print one plain line, and leave the previous output untouched. Dying silently on SIGPIPE must be caught as a failure.

Right now `RunProgram` forks, sends the child's streams to a named file or to temporary files, and points stdin at /dev/null. It only records `exitCode`, and only when WIFEXITED holds. A child killed by a signal, for example by writing into a closed pipe without ignoring SIGPIPE, just leaves exitCode at -1. A test cannot tell that case apart from a failure to start. It also cannot build the closed-pipe situation at all, because the parent picks the descriptors.

The fix is an optional `std::function<void()> inChild` hook. `Start` runs it in the child after the dup2 calls and before exec. That way a test can set up a pipe with its read end closed, or set resource limits, without adding a parameter for each case. I prefer this to a special "closed pipe" flag because it covers more setups with the same small change. It defaults to nullptr, so existing callers are untouched, and `RunXpsPipe` just forwards it. `ProgramRun` also gets `signal`, filled from WTERMSIG when the run did not time out and WIFSIGNALED holds. A test should then check for exit code 4, signal 0, a single error line, and the earlier output file still in place.